Several settlement form test files each carry their own copy of the same small helpers, such as the routine that clears a line edit, types text into it and tabs away. They also repeat the same host-form setup and the same taxpayer and due-date rows. The wanted outcome is one shared definition of these pieces, so that the settlement tests behave the same everywhere and a fix to a helper only has to be made once.

In this test file, `type` focuses the QLineEdit, selects everything, sends Delete, types the text with keyClicks, and then sends Tab so the field's exit logic runs. The modify and rectify settlement tests have the same body, and so do probably other settlement tests. Those other files also duplicate host forms (WHOST2, WHOST3, HOSTFORM) and the IBMAE/IBACTIV/FECVENCI inserts. I am moving all of this into a shared settlement fixture header, and the helpers live in the `settletest` namespace, where `whenOpen` already is.

This file keeps its own fixture class. So I keep `type` as a static member that forwards to `settletest::type`. That way the existing calls stay unchanged, and I don't need to rebase this file onto the templated base. Behaviour has to stay identical, including the trailing Tab, because the forms validate on focus-out. The existing tests in this file should still pass unchanged, which shows the shared helper behaves the same.